Block-compressed images (DXT1 through DXT5) cannot be used today. Pixel get/set, blits and alpha premultiplication all refuse them, so DDS textures and DBIM files holding block data are unusable. These operations should work on such images, and malformed block data should be rejected at load time.

Right now BaseImageExpandBlocks is only a guard. It returns 0 for formatType 0 and -1 for everything else, and the pixel accessors, BaseImageBlt and premultiply all call it, so every block-compressed image is turned away. I'm replacing it with BaseImageDxtDecompress(image, freeOld). It expands DXT1..DXT5 in place into 32-bit ARGB, one level per face, leaves plain images alone, and returns -1 for other block types such as BC7. The freeOld flag is there because sometimes the block buffer belongs to someone else. The internal callers pass 1.

The decoder reads whole 4x4 blocks, including partial edge blocks, so the loader has to prove the data is large enough first. For that I'm exposing BaseImageBlockFaceBytes. It sums ((w+3)/4)×((h+3)/4) blocks for each level, halving width and height but never below 1, and counts a single level when mipMapCount is below 2. DbimImageLoad checks that total against dataSize / faces, using 8 bytes per block for formatType 1 and 16 for the rest. Tests should compare DDS DXT decodes against Pillow. I'm allowing ±1 there because the two decoders probably round widened and interpolated colours differently.